When a recording stops while the encoder's audio queue is full, the stop's final mixing run gives up at the first refused hand-over. The audio still buffered at that moment is dropped from the end of the file. The final run should keep handing over audio, with no gap in the clock, as long as its deadline allows, and release the blocks only when time runs out.

Today mix_audio breaks out of its loop whenever submit_audio refuses a block, on the comment that it is "tried again later". For the audio thread that holds, because its next tick runs the mixer again. The stop's final run has no later run, though. A momentary full queue there ends the run, and since a final run releases all blocks at its end, the tail of the recording is lost. The fix belongs in the refusal branch. When `final` is set, `deadline` is nonzero and the environment can sleep, the run waits briefly and continues without consuming the block, so the same block is tried again. The loop's existing deadline check (probably the one the 64-hand-over test exercises) then ends the run if the queue never drains. In every other case the run still breaks as before.

I'll add a nullable wait_ms callback to MixEnvironment instead of sleeping in the mixer directly. That way tests can count the waits and advance a fake counter, and a null callback keeps the old behaviour. process_environment passes a Sleep wrapper. The 5 ms retry interval needs a named constant, and the header comment should describe both behaviours. A test should check three things. After a few refusals, all blocks arrive in order with a continuous clock, and the wait time equals refusals times the interval. If the queue stays full, the run stops within about two intervals past the deadline. In both cases no block stays held.